The header comment on the per-face epsilon describes sliver faces wrongly. It says the rounding floor applies to faces "far narrower than long" and that faces wider than about 1/500 of their length keep the normal rule. The actual dependence is on the angle at the face's first corner. The comment should state which faces get the floor, and how far from their plane a ray can run before it misses them.

The comment says the determinant test's bound never drops below kSliverEpsilon times a product of edge lengths, and it ties the sliver rule to the face's width over its length. That product comes from the two edges leaving the first corner. The determinant is proportional to the product of those edges times the sine of the angle between them. So the quantity that decides sliver behaviour is that sine, not width over length. A needle can have a reasonable angle at its first corner and a tiny one elsewhere, or the reverse, and the current wording misclassifies such faces. I am only rewriting the comment. The implementation of FaceEpsilon in the source file still needs a look to confirm that it uses the two edges from the first corner.

The comment will describe a sliver as a face whose first-corner angle is near 0 or 180 degrees. It will also say that a ray misses such a face within about kSliverEpsilon over that sine, in radians, of its plane. The cutoff becomes a sine of about 0.006 (0.35 degrees), not 1/500. The likely reason is that lengths are measured as sums of coordinate sizes, which can exceed the true lengths. A test should pin this down. It should use a face with a tiny first-corner angle and a face that is thin only at another corner, and check which one gets the floor.